Saving a file reports failure only as a yes/no flag plus free-form English text, so callers and tests cannot tell why a save failed. Saves should report the same structured error kinds that loads already use, keeping the system error where there is one.

Today SaveFileReplacing returns a TSaveResult: an Ok flag and an ErrorText string assembled inline. For errno cases a local ErrnoText helper builds the string, giving text like "Cannot create file: ..." or "Cannot write file: ...". Loading already works with a TImageError code. So saves and loads describe failures in two different ways, and the tests can only check the text. I am switching the function to return TOutcome. Each failure path maps to one kind: an empty name is NoFileName, a stat target that is not a regular file is NotRegularFile, a failed mkostemp is CannotCreate with errno, and a failed write is WriteFailed with the captured error, which can be zero. The message text is then probably built by the outcome itself, so ErrnoText goes away. I keep the header comment in step by listing those four kinds.

Callers change too. WriteBmpFile, SaveSprite and the tests read Ok() instead of the Ok field, and SaveSprite reports its own kinds, NotEightBit and EmptyImage. The tests should pin down the exact kinds: EFBIG under a small RLIMIT_FSIZE giving "Cannot write file: File too large", ENOENT for a missing directory, NotRegularFile for a directory and for /dev/null, and NoFileName for an empty path.